The carving headers and analysers are formatted inconsistently. Includes are not in a single sorted order: "engine/ByteView.h" sits after the carve headers in some files and before them in others. Some declarations and initialisers also run past the line length used elsewhere. Bring these files into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header the ByteView include comes after the three carve headers, while a sorted order puts "engine/ByteView.h" first. The RecognisedSizer alias is a single long line. The trailing comments on the RecognisedFormat members are not aligned with one another. The other analyser sources have the same kinds of issues. Their includes are unsorted; for example, "engine/carve/SectorWalk.h" sits below the analysers subdirectory headers, where a case-sensitive sort puts it above them. They also have overlong function signatures, conditions and designated initialisers. The cleanest fix is to reformat everything to one style rather than patch files by hand in differing ways. That means sorting includes within the block and wrapping signatures with continuation parameters aligned under the opening parenthesis. Designated initialisers that overflow get one member per line, and trailing comments get aligned.

The edge case to watch is include order dependence. Moving ByteView.h ahead of the carve headers must not break a header that relied on something being included earlier. ByteView is already used in the Recogniser alias and in the other analysers, so including it first is probably harmless, but it still needs a look. Every struct member, default value, alias signature and expression has to stay identical. The check is that the build succeeds and the existing carving tests pass unchanged. A formatting check over these files should then report no differences.